The command-line inspection mode treats every argument as a single file. Passing a directory does not list the tracks inside it. A cue sheet that spans several audio files may also be reported before its entries exist. Inspection should list everything a folder or multi-file cue sheet adds to the playlist.

Right now runInspection records set.entryCount(0) and then calls adder.addFile(path) for every path it does not skip. It then straight away prints the entries from that count up to the new count. This assumes the adder appends its entries synchronously. That holds for plain files. A folder should go through adder.addFolder instead. Folders, and probably cue sheets that reference several files, are handed to the adder's background scanner. The loop therefore runs before any entries arrive and prints nothing, because inspection never returns to an event loop.

I pick addFolder or addFile by checking QFileInfo(path).isDir(). Afterwards I spin QCoreApplication::processEvents with WaitForMoreEvents until adder.scanner().isRunning() goes false. That lets the queued results land in the set, and it avoids a busy wait. I still need to check that the scanner's completion actually posts an event, so the wait wakes up. A test should inspect a directory of several tracks and expect one output line per track. It should also cover a cue sheet over multiple files.